Timers that only animate or refresh a window keep firing while that window is hidden, minimised or covered. This wastes wakeups on blinkers, scrollers and clock displays. Window code needs a way to say a timer only serves a given window, so ticks can be skipped while the window is unseen and delivered at once when it shows again. Timers that do real work, such as beeping, must still always fire.

Today Timer only knows about being enabled, its phase and whether it is second-bound. It has no idea what its tick is for, so a 200 ms blinker on a hidden window wakes the process as often as a visible one does. The timer can't guess whether a tick only repaints or also beeps, so the owner has to say so. I'll make this an opt-in setting, setDisplayOnly, that takes the window. It is null by default, meaning always tick. Holding the window in a QPointer means a destroyed window turns the pointer back into null instead of leaving it dangling. Setting the same window again returns early. Any real change calls reschedule, so the timing picks up the new window right away.

Callers opt in only where the tick is purely visual. That covers the About scroller, the clock's flashers, dots, date and battery-check timers, the panel's 200 ms blinkers, and the welcome battery blinkers. The welcome Timer1 needs care. While a saver runs it beeps, so it must keep the window unset. While no saver runs it only shows the time, so it follows the window. Tests should pin down that toggle in both directions.